When a program line with a WHILE loop runs, the line's compiled code grows during the run. The WHILE condition, as WEND asks it again, gets compiled only then, and the line keeps the block it outgrew. Compiled code should stay the same size before and after the loops run, for single, multi-line, nested and multiple WHILEs on one line.

Today CompileLine resets the line's LineCode, calls CompileFrom from token 0 and then Trims. Trimming frees the blocks outgrown while compiling and the spare room, since no address into fresh code is kept yet. The WHILE condition as WEND re-asks it is a loop-head entry, compiled with loopHead true. It is only made lazily, when WEND first jumps back. At that point the code grows after the trim, and addresses may already be held, so the old block stays. I want each WHILE's loop-head entry compiled up front, before Trim, so the loop finds it in place. Compiling it on the spot in the main compile pass would tangle the walk. Instead, after CompileFrom I gather the `at` of every Opcode::While instruction into a vector before compiling anything, so I don't iterate code while it grows. Then for each, if EntryAt(at, true) is negative, I call CompileFrom with loopHead true. The check also covers duplicate positions.

The test runs four programs. One is a one-line loop and one is a loop spilling onto the next line. One is a nested WHILE on one line, and one has two loops after another statement. For each it records the first line's compiled bytes and RUNs, expecting no error and K equal to 3. It then checks that the code is still current for the stamp and that its byte count is unchanged.